The launcher's F12 progress program appears only as grey text in the black band under the legend row. Only the F12 key reaches it, so mouse and Enter users cannot. Make it a proper menu button in that band that a click selects and a double-click or Enter starts, like the other ten entries. The cursor keys should step out of it into the ten, and the ten's own cursor cycle should stay as it is.

Today the header has kProgressProgram, kProgressHint and kProgressHintCell. draw_screen prints the hint in grey, F12 calls con.start_program directly, and button_at, drawing and Menu::selected only know entries 1–10. The progress program is a separate path outside the menu, so clicks and Enter cannot reach it. The simplest fix is to describe it as a MenuEntry like the rest: label, program, button rectangle {120, 350, 520, 370} and label cell {17, 22}, numbered 11. That way entry(n), the draw loops, button_at and start_entry take it with almost no special cases. I'd rather do that than grow kMenu to eleven, because the cursor logic (other_column, up/down cycling) assumes two columns of five and must keep skipping it.

That leaves one gap. When the progress button is selected, the arrow keys need fixed targets. I'm putting them in a small CursorSteps table: Up→10 and Down→1, as if it sat after entry 10, and Left→5 and Right→10, the bottom of each column. F12 should go through start_entry(11). Tests should check that the label is drawn black on the button face, that click+Enter and double-click start Progress.exe, that each arrow lands where expected, and that ten Downs from entry 1 come back to 1.